The final logo scene always spells the same fixed words, even when the show is playing a custom greeting. The closing logo should spell the picture words that belong to the current greeting, so a personalised greeting ends on its own words and not on the built-in ones.

Demo holds a Greeting, which starts as builtInGreeting() and takes effect from the next frame after a change. Nothing ties finalLogo to it, so the logo keeps its own fixed content. I want Demo to own a PictureWords object that the logo reads and that gets refreshed whenever the greeting changes. I'm making it a shared_ptr because still-frame rendering copies Demo, and the copies should point at the same instance. That way a still frame shows the same words and doesn't rebuild them. A plain member would be duplicated on every copy, and a raw pointer would leave ownership unclear.

Elsewhere I still need to fill pictureWords from the greeting when it is set and make finalLogo draw from it. That setting path probably lives in the greeting handling code. A test should check that after a greeting change the logo's words match the new greeting, and that a copied Demo shares the same PictureWords instance.